The recording canvas used by the tests keeps nothing of what DrawImage receives. It notes that the call happened and throws the image away. Tests of the raster-image work, such as masked images and colour or grey pixel buffers, therefore cannot check the geometry, depth, pixel values or mask that reached the driver. The recorder should keep its own copy of each drawn image: position, size, depth, storage bits, the inversion flag, the pixel bytes and any mask. Tests should be able to read single pixels and mask bits after the call returns, even once the caller's buffers are gone.

Today draw_image in the recorder ignores its pointer and goes through canvas_op with GEP_DRAW_IMAGE, so the Call it records has no image content at all. The raster-image paths now build masked images and pixel buffers of several storage widths, and I need assertions on what the driver was handed. A test should not have to hook the real PostScript output for that.

I will record the call with add and fill a new Image member on Call. The Image copies the position, size, depth, storage bits, inversion flag, mask flag and mask size of GRasterImage and deep-copies the buffers into vectors. Holding the pointer is not enough, because the caller usually frees or reuses the pixel and mask storage straight after drawing, and tests inspect the record later. The data size depends on the storage: for one-bit images it is rows padded to bytes, (width + 7) / 8 times height. Otherwise it is width times height times bits / 8, clamped to at least one byte. The mask is copied as (mask_width + 7) / 8 bytes per row for mask_height rows. The copy is skipped when a pointer is null or a dimension is not positive, so an empty vector means "none". A null image still leaves a recorded call but returns -1. std::max needs <algorithm>.

Tests need readable accessors, not raw bytes. pixel(column, row) indexes row * width + column. It returns the byte for 8 bits and assembles 16 and 32 bits little-endian, so a 24-bit image stored as 0x00RRGGBB reads back as that word. Other widths give 0. kept(column, row) returns 1 when there is no mask. Otherwise it reads the bit at column % 8, low bit first, in the row at (mask_width + 7) / 8 bytes per row. Both use vector::at, so a test that reads out of range fails loudly instead of reading garbage.

A test should check several things. A 32-bit image's pixel round-trips as 0x00RRGGBB. An 8-bit grey value comes back unchanged. Mask bits come back as given, including a mask width that is not a multiple of eight. A missing mask reports every pixel as kept. A null image is recorded and returns -1.